Images that are already display-encoded look too bright in the viewport. This covers 8-bit files and results that have already been stretched. Outside linear display mode they get sRGB-encoded a second time. Such frames should be shown exactly as their values are, without a second encoding.

Today viewportImage sets srgb whenever displayMode_ is anything but DisplayMode::linear. It does this without looking at the frame. For a frame whose domain is ImageDomain::nonlinear the values are already what the screen should show. The sRGB flag then makes the box or shader encode them again, and that brightens them. The fix is to fetch displayFrame() once, before srgb is set, and clear srgb when that frame is nonlinear. The automatic-mode branch keeps its existing path: for linear RGBA frames with a framePreview_ it still forces srgb true and returns the preview's screen image. I reuse the hoisted frame pointer there instead of fetching it twice. A null frame keeps the old behaviour.

I could special-case each display mode instead. But the domain is a property of the data and applies in every mode. Checking it once is simpler. Frames marked ImageDomain::either are not nonlinear, so they still get encoded. The existing reduction-threshold test builds a PaintGraph whose shown frame's domain may now suppress encoding. I set it to ImageDomain::either so the test keeps its meaning. A new test should check that a nonlinear frame yields srgb false in the non-linear modes.